A saved or imported setup forgets the ESC's factory defaults, the options, custom bytes and rotation that a defaults load restores. Because of this, a setup sheet cannot show which items the user has changed from factory. Setups should keep those defaults when they are taken from the ESC or imported from a file. Older setups, and files that lack the defaults, should be treated as not knowing them rather than as matching them.

Today a Setup holds the identity, options, counts, 14 custom bytes and rotation. SetupFromSettings copies these from the record, with the identity, counts, custom bytes and rotation from the ESC's side, and nothing more. The record's factory defaults (a "default" per parameter, "customDefault", "rotationDefault" in the JSON) are dropped, so a sheet has nothing to compare against. I am adding a small struct inside Setup. It holds the options array, 12 default custom bytes in EscSettings::customDefault order, and rotation, plus a `known` flag. The flag matters because an all-zero array cannot tell "unknown" from "known". SetupFromSettings fills the defaults when the record holds them. SettingsOfSetup puts them back only when known.

Other parts change as well. The store moves to schema 3, adding defaults_known and the default columns with migration defaults of 0, so old rows read as unknown. The hex helpers become templates so they can store the 12-byte array. JSON import reads the defaults leniently: a missing or out-of-range value leaves the setup not knowing its defaults and does not refuse the file. An export written for an unknown setup has all-zero options, and that must also read back as unknown. Tests should pin the store round-trip of all four fields, user_version 3, and migrated rows reading as unknown.